The game state and its plain data types are spread across layers that should not own them. The game object sits in the shell layer, and hot spots, pointer surfaces and the text style sit in the view layer. Any code that draws onto the game, including the text-box drawing in view, therefore pulls in shell. It also reaches through the host to report produced text. The game and its data types should live in one model layer that view, shell and the UI can all depend on. This keeps the layering one-way and lets view code build without knowing about the shell or the host.

The text-box drawing code is in namespace view. Today it includes shell/game.h and view/hot_spots.h, and it takes a shell::Game in drawingSurface and drawTextBox. It uses the unqualified PointerSurface, HotSpot and TextStyle types because they are in view. When a box is drawn from text other than the "$" memo case, it joins the entries into plain text, putting CR LF for paragraphs. It then calls game.host.textProduced with TextSink::TextBox. Because of that call, a view routine has to know the game has a host and what interface the host offers. That is the inverted dependency I want gone.

I am moving the game, hot spots, pointer surfaces and the style type into a model namespace under a model directory. I prefer this to a smaller fix, such as a forward declaration of shell::Game in view. A forward declaration would hide the include but keep the conceptual dependency, and view would still depend on shell types. In this file, the includes switch to model/game.h and model/hot_spots.h. The signatures take model::Game. linkGroup returns model::PointerSurface and every enumerator gets the model:: qualification. The HotSpot built for a link and the TextStyle reference become model types. The textProduced call goes through the game itself rather than through game.host. That probably means model::Game forwards to whatever host the shell installs, and I still need to check that it behaves the same when no host is set.

The same renaming reaches the callers. The cursor code takes model::Game and model::PointerSurface. The game page and the terminal use model::HotSpot, model::kHotSpotSlots, model::surfaceOfSlot, model::ScreenModel and model::ControlText. Direction words move from world to model. The Qt text helpers and WorkPace move into a backends namespace. Other files I have not opened yet may still name view::HotSpot or shell::Game. I need to search the whole project for the old qualifiers and includes, and the build will catch the rest.

The behaviour should not change. The linkGroup mapping stays as it was, with Tela, TelCmd and Imp mapped directly and everything else going to Tela3. A test should draw a box with a link into each target surface and check which slot group the resulting hot spot lands in. It should also check that a non-"$" box still reports its plain text, with CR LF paragraphs, to the TextBox sink, while a "$" box reports nothing.